The stalling FUSE test filesystem can only make a mount hang. It cannot make a mount lose data, as a full or broken network share does when it writes back and fsync or close comes back with EIO. Because of that, nothing tests how the update download behaves when the installer file cannot be flushed. I want the test mount to be able to fail fsync or close on demand, and to stop failing again, without remounting. Then a test can check that a download which cannot flush its installer fails cleanly, leaves no installer behind, and succeeds once the share writes again.

Right now stalling_fs takes three arguments: the backing folder, the hang flag file and the mount point. Every call except release goes through wait_while_hung, which blocks while the hang flag file exists. fs_fsync passes through to fdatasync or fsync on the backing descriptor. No flush handler is registered, so close(2) on the mount always succeeds. That means the filesystem can imitate a share that stops answering but not one that answers with an error. The download path needs that second case covered: an installer whose fsync or close fails must not be treated as written.

I'll stay with the mechanism the hang already uses, a flag file the test writes and removes. It gets an optional fourth argument, the fail flag file, and main accepts 4 or 5 arguments and updates the usage text to match. The file's contents say which call fails, "fsync" or "flush", so one mount can cover both cases in turn. The helper reads up to 15 bytes, strips trailing newlines and spaces, and compares for an exact match. A missing flag path or a missing file means nothing fails, so the three-argument form behaves as before. The file is read on every call, so the test can switch failures on and off while the mount stays up, just as it does with the hang flag.

For "flush" I register a new fs_flush. Close's result is the flush result, so returning -EIO makes close(2) fail. Otherwise flush returns 0 and leaves the real close to release, which already closes the backing descriptor. For "fsync", the check goes after wait_while_hung and before the real sync, so a hang still takes priority and the backing file is never synced while failing. I choose EIO because that is what a broken write-back reports.

On the caller side, the StallingMount helper in the runner test needs to move into a shared header. It needs a constructor that takes the mount point, so the download test can mount over its installer folder, plus fail(call) and pass() methods that write and remove the fail flag. The download test should check, for both calls, that the download fails with "刷新安装包失败" and an "Input/output error" detail, and is not retried. It should also check that no installer is left at its path and that the active flag is cleared. After pass(), the next download should complete with the right contents. The test skips when the mount can't be made.